When a port's receive thread does not stop within the Disconnect timeout, it is left running, but the port then acts as if it had ended. It closes the serial descriptor or Camera Link channel the thread still polls, and a reconnect can start a second reader beside it. While such a thread still runs, its device, stop event and buffers must stay in place, and a new receive thread must be refused.

Today StopReceiveThread calls receiveThread.JoinFor(kThreadStopTimeoutMs). On timeout it logs, releases stopEvent and staging, and returns. JoinFor detaches the thread and drops its state, so Exists() turns false. The Disconnect paths in clPortComm and clPortCameraLink test Exists() to decide whether to keep the descriptor or channel, so they close it under the live thread. Start and StartReceiveThread also accept a new body. The fix belongs in platform::Thread. JoinFor should keep the shared state when it gives up, and Running() should report whether the body has returned, even after detach. Start must refuse while Running(). StartReceiveThread should also check Running(), and both Disconnects should check Running() instead of Exists().

I also move the leak-on-timeout out of StopReceiveThread into a KeepForRunningThread call. It runs just before stopEvent and staging would be freed, in the destructor, Reset and UninitReceive. That way, a thread that has ended by then costs no leak. It also empties stagingRing's capacity. To make this testable I put the timeout in a per-port threadStopTimeoutMs field, defaulting to kThreadStopTimeoutMs, and drop "5000 ms" from the log text. A test should hold delivery in the callback and use a short timeout. After Disconnect, the thread should still be running, the fd still open, and Connect should fail. After release, the thread should end.